The question boxes raised during a file operation always show the operation's title when one is set. The progress window shows that title only when the simple-progress option is on. The questions should follow the same rule, and fall back to the generic "File operation" caption otherwise, so the UI stays consistent.

Right now showQuestion builds its QMessageBox caption from m_title whenever it is non-empty, and only falls back to "File operation" when the title is empty. It ignores m_options. So a caller that sets a title but does not ask for soSimpleProgress gets that title on every question box, while the progress window, as I understand the intended rule, shows it only with soSimpleProgress. That mismatch is the bug.

I'm putting the condition into one boolean, `titled`: the soSimpleProgress bit is set in m_options via ShowOptionBit, and the title is non-empty. That keeps the existing empty-title fallback and adds the option gate. I'll leave a short comment tying the rule to the progress window. The progress-window code probably uses the same test, and I should check that it really does so the two can't drift apart. Tests should cover three cases: title with soSimpleProgress set, title without it, and an empty title with it set. Only the first gives the custom caption; the other two give "File operation".